When services.json points agoran-cli at a simulator or custom services instead of mainnet, nothing says so. Users could act on the wrong market without realising it. The CLI should print a one-line note to standard error before it runs any command except help. The exit-status documentation should also state that book and history return 3 when they could read the book only in part.

Today main installs a log sink that writes progress, warnings and errors to standard error with a prefix. It then hands the parsed invocation straight to cli::run_command. No part of that path says which services the process will talk to, so a simulator or custom configuration from services.json looks the same as mainnet. I want the note from main, before run_command, so it appears exactly once per process. I don't want it from inside each command.

The wording belongs with the commands side, which already loads the configuration, so I'll call cli::services_note and print only a non-empty result. I'm skipping it for "help", because help uses no services and the note would only clutter it. The note goes to standard error, which keeps standard output exactly the library's result text. I'm also updating the header comment so it lists exit status 3 for a partial book from book or history. A test should check that mainnet prints no note, that a simulator config prints it once on stderr, and that help stays silent.